Opening the resolution dialog and pressing OK without typing anything changes the dataset. The FWHM, intensity and shift fields show rounded text, and every read of a field parses that text back. A value with more digits than the field shows is therefore cut down to the displayed digits, even though the user never touched it. The same happens when a field is left and on the other OK paths. A field the user has not edited should give back the value it was written from. Only typed text should be parsed, so opening and closing the dialog leaves the numbers as they were.

At present the dialog writes each value with dlgsetreal using a fixed layout: "(f10.5)" for FWHM, "(f10.3)" for intensities, and "(f10.4)" or "(f11.4)" for shifts. It first casts each dataset double to float. Every later read goes through dlggetreal, dlggetreal_corr, read_or_restore or read_field_real, and all of these parse the displayed text. That happens in count_changed, all_fields_read, accept, field_left and take_values. take_values then stores the parsed float in current.fwhm, current.omega and current.shift. Any precision beyond the layout's digits is lost the first time the dialog is confirmed, without a single keystroke. That loss is the bug.

I could widen the layouts so the text carries every digit. That would make the fields harder to read, and a float still would not round-trip exactly through a fixed number of decimals. Instead I want the dialog to remember, for each field, the text it wrote and the value behind that text. A read then returns the remembered value while the field still shows that same text. The resolution dialog state gets a `shown` record for this. dlgsetreal takes the record and the full double, so the static_casts at the write sites go away. The shared helpers in the component-fields header do the lookup: `untouched` checks the record first, `read_or_restore` falls back to parsing, and `read_quietly` replaces read_field_real for the silent reads in take_values. The lifetime dialog and the dataset page use the same mechanism, so all three stay consistent.

Each read site in this file needs the record. In changevantrelresolution the `state` reference moves above the loop that writes the fields, because that loop now passes `state.shown`. redisplay has to take a non-const state for the same reason. In count_changed the check becomes "untouched or parses". In the n == 1 branch of accept, the FWHM check becomes the same "untouched or parses" test, and the intensity write goes through the record. field_left used to call dlggetreal_corr directly. It now calls read_or_restore like the OK path, with the restore value taken straight from current.fwhm, current.omega and current.shift as doubles. all_fields_read fetches the record itself, since its signature does not carry the state.

Some edge cases need care. When a field fails to parse, read_or_restore puts the restore value's text back. It then also remembers the restore value against that new text. Without that, the next read would re-parse the rounded restore text and lose precision all over again. Any path that calls set_text directly, such as the clamps to "0.0000" or "9999.0", changes the text. The remembered entry then probably no longer matches, so the typed or clamped text is what gets read, which is correct. Whether shown_value matches exact text or trimmed text still needs a look. Intensities are held as floats in state.intensities, so remembering them keeps float precision, not double precision. take_values still narrows everything to float before storing it, so "unchanged" in this dialog means unchanged apart from that narrowing, not bit-identical to the double.

The field_left switch also changes which routine handles a bad text. It used to be dlggetreal_corr directly and is now read_or_restore. The warning comes from the same routine underneath, so the user sees the same message as before.

A test should load a dataset whose FWHM, intensity and shift have more decimals than their layouts show. It should open the dialog, press OK without edits, and check that the stored values equal the float-narrowed originals, not the rounded ones. A second test should type a new value into one field and confirm that only that field takes the parsed number. A third should enter unreadable text, leave the field so the restore happens, then press OK, and check that the restored field gives back the full-precision value.